SecondPlaces::from_stamps still reports failure through a bool and an error string that the caller must fill in, while the surrounding code reports failures as a Result with an exit code. The caller has to decide the exit code itself. The function should say which code applies: a usage error when a named zone is unknown, trouble otherwise.

Today from_stamps returns false and writes into an `error` out-parameter in two cases: the zone is unknown to use_time_zone, or there are no anchors. place_seconds then wraps the message with fail(zone.empty() ? EXIT_TROUBLE : EXIT_USAGE, error). That choice is wrong for the empty-anchors case when a zone was named, because it is reported as a usage error. The real cause is that the function knows which failure happened and the caller does not. Making it return Result<> lets each branch pick its own code. An unknown zone gets EXIT_USAGE when the user named one and EXIT_TROUBLE when the machine's own zone is unknown. A missing stamp always gets EXIT_TROUBLE. This matches the pattern folder_may_be_written and make_own_folder are moving to, which beats keeping a second error channel.

The header declaration changes and needs result.h. Callers elsewhere still need a look. place_seconds still recomputes the code from `zone` when it rethrows the message. It should probably just return placed.failure(), otherwise the no-stamps case keeps its wrong code. A test should pin three things: a named unknown zone gives EXIT_USAGE, a log with no readable stamps gives EXIT_TROUBLE even with a valid --tz, and the messages are unchanged.